Reading a font source goes to the wrong reader when a sheet's font name, or a BDF file's comment, happens to contain the words used to recognize a C display-library font: "U8G2_FONT_SECTION", or both "GFXfont" and "GFXglyph". Such files are taken as u8g2 or GFX C sources and fail to load. A sheet or BDF should be read as what it is, whatever words its name or comments hold. C sources should still be recognized as before.

Today the format table tries its detectors in order: GFX (both "GFXglyph" and "GFXfont" anywhere in the bytes) first, then u8g2 ("U8G2_FONT_SECTION" anywhere), then the sheet's first-line check, then FreeType as the catch-all. The comment there even says C fonts go before sheets because a sheet's comment could hold those names. That is backwards. A plain substring search matches inside a sheet's "font" line or a BDF COMMENT, so a valid sheet or BDF is handed to a C parser. The sheet, though, is told by its first line, which no C text has. So I move kByFirstLine to 0, ahead of kByGfxStructures and kByU8g2Section, and rewrite the comment to say why.

Reordering alone doesn't save BDF, PCF or scalable fonts, which reach FreeType only at the end. Rather than move FreeType up, since it accepts anything, I add HasFontMagic: a STARTFONT prefix, PCF's "\x01fcp", gzip's "\x1F\x8B", or IsScalableFont. IsGfxFont and IsU8g2Font then refuse anything that starts that way. Real C sources begin with text or comments, so they never trip it. The test should feed a sheet whose name is "U8G2_FONT_SECTION", a sheet named "GFXfont GFXglyph", and a one-glyph BDF whose COMMENT holds both words. Each should load with a single glyph of code 0x41.